Writing a JPEG to a new path should give the file the permissions any newly created file gets under the current umask. Today this briefly changes the process-wide umask, which other threads can observe. Saving also fails outright on file systems that reject permission changes.

Right now `WriteJpegFile` creates the temporary with `mkstemp`, which always makes it 0600. Afterwards `NewFileMode` picks a mode and `fchmod` applies it. For a new file that mode comes from calling `umask(0)` and then restoring the old mask. That works, but for a moment the mask is zero for the whole process, so another thread creating a file then gets the wrong permissions. Any `fchmod` failure is also thrown as a write error.

Instead, I'll create the temporary myself with `open(O_CREAT | O_EXCL)` and mode 0666, retrying on `EEXIST` with six new random characters. The kernel then applies the umask itself. The existing `ENAMETOOLONG` fallback to a short name needs to keep working. `fchmod` is still needed, but only to copy a replaced file's mode, and there it becomes best effort. I'll also tolerate `EINVAL` from `fsync`. The test sets umask 027, writes a new file, and expects exactly 0640.